The test support code waits for child processes with the same loop copied into several places: poll with waitpid, SIGKILL after a deadline, then wait again. The copies have drifted in small ways, such as different poll intervals. I want a single shared way to wait for a child with a time limit, so all the helpers behave the same and each fix only has to be made once.

Today the Xvfb destructor sends SIGTERM, then polls waitpid with WNOHANG every 20 ms. If the child is still running after 10 seconds it sends SIGKILL and does a blocking wait. The server helper's stop() runs the same loop every 5 ms, and wait_for_child does it again but also needs the exit status and whether the child ended by itself. I will put one reap function in support/wait.h, which already holds the other bounded waits. It returns the wait status and can report through an optional out-parameter whether the child ended before it had to be killed. That one function covers all three callers. The alternative of a small RAII child-process type would make each owner's lifetime code more complicated.

The Xvfb destructor keeps sending SIGTERM itself and then calls reap with 10 seconds. Its poll interval becomes 5 ms. The now-unused sys/wait.h and thread includes can go. Xvfb still uses std::chrono, so I should check that the chrono include is still there. wait_for_child needs to keep its message that the child was killed. A test should check that a child that ignores SIGTERM is killed and reaped once the limit passes, and that ended is then false.